Tests that run as root can only check permission behaviour by forking a child through the existing helpers, which run a body as another identity in a separate process. Some checks need the current process itself to act as an unprivileged user for a stretch, so that ordinary file access and saving in-process are judged as that user would be. Afterwards root's own identity must come back.

Today there are `run_as` and `run_unprivileged`, which take a body (and, for `run_as`, an `Identity`) and return an int. That fits code that can run in another process. It does not fit code that has to share in-process state. I want a scoped object that switches the effective ids instead. The real uid stays root, so the switch can be undone. Inside the scope, the kernel checks every file access and the save against `who`. The constructor does nothing unless geteuid() is 0, so a suite run unprivileged just keeps its own identity, and `acting()` lets the caller tell whether the switch took.

Order matters. First I save the current groups via getgroups (sized by a first call, clamped at zero if it fails) and the egid. Then setgroups and setegid must happen while still root, before seteuid. Teardown reverses this: seteuid(0) comes first to regain the privilege, then the gid and groups are restored. If any restore fails, I abort, because continuing half-privileged would corrupt later tests. Copying is deleted so the destructor cannot run twice. I also need `<algorithm>` for std::max. A test should confirm that a root-only file is unreadable inside the scope and that root's euid, egid and groups are back afterwards.